The stereo cloud image keeps the drawing-context image, its owner, a dirty flag and the uploaded version inside itself as mutable state. A const Upload therefore changes the picture. The picture should stay plain data that drawing only reads. The image for a context should be held by whoever draws, not by the picture. This matters so that drawing has no hidden writes and several contexts or drawers do not clash over one picture's state.

Today StereoCloudImage carries mutable image, owner, dirty and uploadedVersion fields, and Upload(NVGcontext*) const writes them. The sibling picture types (SpectrogramImage, GonioGlowImage, PhaseHistoryImage) are moving to the same shape, and this one should match. They pass an ImageHandle from render/image_upload.h into Upload, and SpectrogramImage and GonioGlowImage keep a shape counter that Resize bumps, so that an image of another size is replaced rather than updated. I'll do the same. I drop the mutable members, add `std::uint64_t shape = 1`, and change the signature to Upload(NVGcontext*, ImageHandle&) const. A new size now shows up as a shape mismatch, where before it set the dirty flag. The upload can be skipped when the handle's image is nonzero and its shape, owner and version all match.

The .cpp needs the same edit. Resize should increment shape where it used to set dirty, and Upload should compare against the handle's fields. Every caller now has to own a handle, probably in the frame's resources, and pass it in.

Tests should pin down three things. A second call with unchanged pixels returns the same image without uploading again. A version bump uploads again. A Resize gives a fresh image.